Drawing map outlines at small zoom is slower than it should be, most of all with the wide pen, and grid, hatch and cross segments, which nearly always run along an axis, also pay for the general short-line path. The per-pen lookup tables for short lines are large, and the wide pen's entries are several times the size of the others'. I want short lines and axis-aligned segments drawn faster, with the tables kept small. Every pen (solid, dotted, wide) must still produce exactly the same pixels as today, including for lines joined to the one before.

Today `Short_Table_Make` builds a separate table for each of the three pens. For the wide pen, `pen_put` expands every pixel of the line into its 2 x 2 block (the pixel, the one left, the one above, and the one above-left). So a wide entry can hold four times as many offsets as a solid one, and `Short_Most` is 20. The joined variant drops every pixel the pen already put at the first point, using a `first` set. `Short_Put` then writes a pen-dependent fixed number of offsets from `Fixed_Of`, which is 6 for wide, 4 for solid and 2 for dotted, and loops over the rest. Each `Short_Entry` therefore carries 20 offsets, across 128 entries per pen, and that is a lot of cache for what are mostly tiny lines.

The wide block is regular, so it doesn't belong in the table. I'll build only the solid and dotted tables and let the wide pen reuse the solid one. `Short_Put` then gets the stride, and for the wide pen it writes each table pixel as two 64-bit stores of a doubled pixel: one at `off - 1` and one at `off - 1 - stride`. That covers exactly the same four pixels `pen_put` listed, in two stores instead of four. The joined case stays correct. The solid joined entry drops only the first pixel, and every pixel left gets its full block. The part of the first point's block that is lost was already drawn by the previous line. Nearby blocks now overlap and get written twice, which is harmless with one colour. The joined filter simplifies to keeping everything for dotted and dropping offset (0, 0) otherwise, so the `first` set goes away.

With steps of -3 .. 4, a line has at most five pixels, so `Short_Most` can drop to 8. I'll make `Short_Fixed` a single 2 for every pen and remove `Fixed_Of`. An entry with fewer pixels repeats its first one, as the comment already says. I need to check that the padding in `Offsets_For` still fills `Short_Fixed` slots, and that a joined solid step of one pixel, which leaves a single offset, really gets padded.

I also want axis-aligned segments to skip the short-line machinery. I'll pull the axis loop out of `Line_Other` into a shared always-inline helper and call it from both `Line_Other` and `Segments_Of`. In `Segments_Of` the test is both ends inside and `(a.x == b.x) != (a.y == b.y)`. That excludes a zero-length segment, which still goes to `d.Line` and is dropped there by the `Packed` check. Everything else goes to `d.Line` with the combined inside flag for both ends. `Line` only uses the two flags together, through `a_in & b_in` and `a_in && b_in`, so nothing changes there.

One risk is dotted axis segments shorter than the table limit. They used to come from the dotted table, and now they get every third pixel from the first point. I think the two agree, but I haven't confirmed that the table's formula produces the same dots. The other risk is whether `Inside` for the wide pen really keeps the extra row and column up and left of both ends in the buffer, since the 64-bit stores touch `off - 1 - stride`. It probably does, because the table path already relied on that margin.

A test should draw every step from -3 .. 4 in each direction, for all three pens, both alone and joined, and compare the pixels against `Raster_Line` with the matching width and dotting. It should also cover a buffer whose stride is wider than its width. For segments it should cover horizontal and vertical lines of short and long length, zero-length segments, and segments with an end on the top or left edge, for the wide pen in particular.